Laying out a dialog page is slower than it should be. Every item on every page asks for the dialog base units, and each request measures the alphabet in the page's font all over again. Repeated requests for the same font should cost almost nothing, and the results must stay exactly what they are now.

Right now TDialog::dialogBaseUnits builds a QFontMetrics from font() on every call and shapes the full upper- and lower-case alphabet with horizontalAdvance. The width becomes (alphabet / 26 + 1) / 2 and the height comes from metrics.height(). MapDialogRect probably calls this once per rectangle, so building a page shapes the same string many times in the same font. I'll remember the last result together with the font's key() and measure again only when the key changes or no result is stored yet. The key goes in a function-local static as a QString, not as a QFont, because a static QFont would outlive the application and be destroyed after it.

I considered a per-dialog member, but then each page would still measure once. A single static shared by all pages covers the usual case where every page uses the same font. It isn't thread-safe, which is fine because dialogs only run on the GUI thread, and a comment will say that. Keeping only one entry means that if two fonts alternate, each switch measures again. That is still correct, just not faster. A test should check that the units stay the same across repeated calls and that they follow a change of font.